ZUGFeRD 1.0 hybrid PDFs from some other producers are rejected today, even though the invoices themselves are sound. Some producers still describe the embedded invoice in XMP using the ZUGFeRD 1.0 release-candidate namespace, "urn:ferd:pdfa:invoice:rc#", rather than the final 1.0 namespace. Proper 1.0 invoices are also held to EN 16931 requirements that ZUGFeRD 1.0 does not make, such as an explicit invoice currency code and a tax-exclusive total, where the amounts already carry their currency. These files should be recognised as "ZUGFeRD 1.0 - Standard" with no errors. The release-candidate namespace should be accepted and reported as a warning.

Right now the PDF reader knows the final ZUGFeRD 1.0 XMP namespace and the later 2.0 and Factur-X ones. A file whose XMP uses the release-candidate URI matches none of them, so it is never linked to its embedded invoice. LevelMatches also compares the conformance level with the specification ID only for the first table entry, the 1.0 URI. On the rule side, BR-05 (currency, BT-5) and BR-13 (tax-exclusive total, BT-109) apply to every profile. A 1.0 invoice that leaves out InvoiceCurrencyCode and TaxBasisTotalAmount therefore fails, even though ZUGFeRD 1.0 does not demand them.

I will add the release-candidate URI as a second ZUGFeRD 1.0 entry, with the same standard and the same BASIC/COMFORT/EXTENDED levels, and give it the same level check as the 1.0 URI in LevelMatches. I keep it as its own constant and do not fold it into the 1.0 string, because the reader should still raise a "ZF-XMP" warning that names the namespace. Users then see that the metadata is outdated while the invoice is still treated as valid. I will narrow BR-05 and BR-13 from kAll to kEN, as BR-15 already is. Whether kEN covers exactly the profiles that should still require these fields needs a look at the profile sets.

For the test I want a real file, so it draws on the shared corpus: an Intarsys BASIC hybrid. It extracts the embedded XML with qpdf and wraps it in new hybrid PDFs. The string-replacement helper `Replaced` moves into the shared test support so this test can use it to strip the currency code and taxable total.

The test covers three cases: the 1.0 namespace, the release-candidate namespace, and the stripped invoice under 1.0. Each must give status 4 and "ZUGFeRD 1.0 - Standard" with no finding of error severity. The rc# warning must appear only in the release-candidate case. Checking that it does not appear otherwise stops the warning from leaking onto ordinary 1.0 files.